Exporting preview pages as PNG images writes through whatever already sits at the target name. If a symbolic link stands there, for example in PrintOut/, the file it points to outside the program folder is overwritten. The export should instead leave that outside file alone and put a real image file in the folder.

ExportPng renders each page with RenderPageImage at scale 2.0 and hands the image straight to QImage::save with a file name. For several pages it first suffixes the name with _N and falls back to png when there is no suffix. QImage::save opens the path itself and follows a link planted under that name. We already have WriteFileReplacing, which replaces a link with a file of the folder holding the bytes. So I'll have the image save into a QByteArray through a QBuffer and then pass those bytes to WriteFileReplacing. The same error message naming the file covers both failures: the encode failing and the write failing.

I don't need ReplaceLinkWithFile here. Nothing has to read the old file first, and QImage never needs to touch the path. The linked-files test gets a PageImages case that plants a link at PrintOut/page.png, exports a one-page report, and checks two things: the outside file is unchanged, and a real PNG of the folder is left at that name. ExportPdf gets a similar case for print jobs, and I'll probably need to look at how it writes its file.